The sampled curve's data (its curve points, the index of the last one, and the figure's centre) sits in loose globals spread across Sampling and Glob. The curve-related state should be grouped into one figure record. Then there is a single place that holds a curve's sampled figure, and tests and algorithms can stop reaching into scattered globals.

Today this test helper fills Sampling::CurvePoints with default Mastil records, copies each given point into one, and sets Sampling::CurvePointHigh to the size minus one, cast to std::int16_t. Other code does the same kind of thing: the tritangent linking, InCurvePlane, and the stereo tests all use these names directly, and the stereo drag test reads Glob::FigureCentre. The figure-wide state is now moving into one Sampling::Figure object. I keep that object as a global for now, so call sites only need their qualification changed, instead of threading a parameter through every function. EvalCurve also changes to take Glob::Curve explicitly, and that signature change reaches the tests too.

In this helper only the access path changes. The assign, the per-index copy and the high-index cast stay as they are. That includes an empty vector giving a high index of -1, which the stereo test sets directly instead. The "using Sampling::CurvePoints" declarations have to go everywhere, and any remaining users probably still need a look. The existing tests should keep passing unchanged in behaviour.